The velquin_interp Python module only offers linear interpolation, through velquin_linear_interp. Users who need smoother resampling of real or complex signals have no other choice. Please add cubic interpolation, callable from Python as velquin_cubic_interp. It should behave like the linear function: same arguments (signal, x, optional left and right), same defaults, same docstring and the same element and coordinate type combinations.

Right now the binding file wraps a single kernel. velquin_linear_interp hands signal, x, left and right to run_1d_frame together with kernels::linear_interp. register_linear_interp then calls module.def with one_dimensional_doc<T>() and the keyword arguments signal, x, left=None and right=None. A cubic kernel needs the same kind of wrapper. It should be velquin_cubic_interp, which passes kernels::cubic_interp<T, X> to run_1d_frame. I will include kernels/cubic.hpp, whose signature probably matches the linear kernel. I could copy the module.def call into a second register function, but the docstring and argument defaults would then live in two places and could drift apart. Instead I'll move that call into a shared define_one_dimensional helper that takes the name and a function pointer. Both register functions become one-liners, and the Python signatures stay the same for both.

The module init also has to register the cubic overloads for the same eight T/X pairs that linear uses: float, double, complex64 and complex128, each with double and float x. Tests should call velquin_cubic_interp for each dtype pair and check keyword use and None defaults for left and right. They should also check that the linear function still behaves as before.